The level-row test with pitch search (with and without fine tuning) also runs the lens scan, which has no bearing on where the pitches land. That makes it slower and ties its outcome to the lens search. The test should check only pitch placement on a full-turn row.

The FoundPitchKeepsAFullTurnLevel test loads one picture per shot via SetImage, then applies settings with only findPitch on and fineTuning taken from the loop's tuning flag. Because the lens is not fixed, Run has to search for it before it solves the pitches. The test asserts that a result exists and prints the pitches it found. The lens search adds work and lets a lens misestimate leak into what is meant to be a pitch test.

I'll set the lens explicitly with forceLens and lens = 31.18, which is the shots' own value, so the lens scan is skipped. I'll add a comment saying why. I'm keeping findPitch and fineTuning as they are, and I'm not dropping lens handling inside the test, so the assertions on hadResult and the printed pitches stay the same. I need to confirm that 31.18 matches the value the Picture helper renders with. If it doesn't, the forced lens would skew the pitches instead of isolating them.